Translation in the core localisation layer rests on process-wide tables: the Portuguese and Russian texts and the Russian tense names each live in a function-local static, and the lookups reach them through free functions. So translation cannot be owned by a run or handed to whoever translates, and tests cannot hold two runs side by side, each with its own language. I want the tables to be an object that is built once and passed to those who need them, with no hidden globals, while lookups and tense labels give the same results.

Today `lookup` picks a table by comparing `ui` against "ru" or "pt". It reaches `russianTable()` or `portugueseTable()`, each of which builds a static `QHash` from the rows on first use. `tenseName` returns the plain label unless `ui` is "ru", and then, if the key has a Russian name in `russianTenseNames()`, which is another function-local static, it appends " · " and that name. Since all of these are singletons, the binding layer in data/l10n.h can only translate against global state. Its test changes the language through a global `notifiers()`.

I plan to gather the three hashes into a `Tables` class. Its constructor builds `m_portuguese` and `m_russian` through the existing `build(&Row::pt)` and `build(&Row::ru)`, and fills `m_russianTenses` from a plain function that returns the twelve tense entries. That function moves into the tables file next to `build`. `lookup` and `tenseName` become const members that read the members directly, and their logic stays the same. The other option is to keep the statics and only wrap them, but then separate instances would still share global state. An owned object keeps each instance self-contained. `gloss`, `enSecondLine` and `_thousands` use no table, so they stay free functions. Accessors `portuguese()`, `russian()` and `russianTenseNames()` replace the old free getters for callers such as the key-parity test.

Callers need updating. The data-side `L10n` probably holds a `Tables` and takes its `Notifiers`, so every call site of the old free functions needs a look. The tests should check the following. `lookup` through the object agrees with `t`. Both tables keep the same keys. Russian tense names still carry the separator. A change of text scale alone does not signal a language change, but a change of `ui` signals once. Two `L10n` instances on separate `Notifiers` keep their own languages.